Characters can already ask the game to start a background event, spawn a particle system, or fetch the front and back particle layers, but today every event and particle system is thrown away and both layers come back null. Now that the game keeps a current level, these requests should go to that level so that character-driven effects and scripted events actually happen in play.

At the moment the CharacterAccess bridge in Game is a stub. AddBackgroundEvent deletes the event it receives. GetParticleLayers sets front and back to nullptr. AddParticleSystem ignores its layer argument and deletes the system. The comments say this is because the level's event queue and layers "come with the level". With game.GetCurrentLevel() available, I can forward to the level instead. An event goes to level->AddBackgroundEvent. The front and back particle layers are the first and last kScene layers, which I get with GetFirstLayer and GetLastLayer, passing -1.0f for both float arguments (I still need to confirm what those arguments filter on). A particle system is handed to layer->AddParticleSystem wrapped in a std::unique_ptr, so the layer owns it from then on.

The bridge must keep working when nothing is loaded. If there is no current level, events are still deleted and both layers are still null. If a null layer reaches AddParticleSystem, for example one fetched before a level existed or a scene with no layers, the system is deleted rather than leaked. Raw pointers come in, so this code owns them until it hands them off. The Layer and Level headers have to be included. Tests should cover both paths: with a level, events and systems end up in the level and its layers; with no level, the calls don't crash and the layers returned are null.